Night opening logic reaches straight into the main window today. It turns on the form's tmrTime timer itself and calls Setup_GUI on the display. That ties the night rules to window details. It also makes tests check form timers instead of what actually happened. The rules code should only announce events, and the windows side should decide how to show them.

OpenNight runs its steps one at a time. After resetting g.NightSeconds it enables frmKAV::tmrTime through MainWindow(g), which is the only reason the file includes main_window.h. Once the phase becomes PulseResolving it calls g.services.display->Setup_GUI. Neighbouring rules code is being moved off direct window calls onto g.services.notifications, with calls such as PhaseChanged and NightStopped. This file should follow the same pattern. I can't just drop the MainWindow call, because the timer is a window concern and needs an event of its own. So I'll announce NightClockStarted after the clock reset and PhaseChanged in place of Setup_GUI.

Each call stays inside its own Step, so a throwing notifier still doesn't stop the opening. The tests should pin down three things. First, the ordering, with NightClockStarted followed by PhaseChanged before the sound setup. Second, that PhaseChanged fires while GamePhase is already PulseResolving. Third, that an exception thrown by PhaseChanged is swallowed and the rest of the steps still run. The fake notifications service will need to log and hook its calls for this.